SPF records that authorise a domain's own mail servers with an "mx" term ("mx" or "mx:other.domain") are not understood today. Such a domain's mail can never get a "pass", even though this form is very common. The checker should honour mx terms, still within the shared look-up limit, and the security tests' DNS zone should have records that exercise this.

Right now the checker understands all, include, redirect, a and ip4, and it skips any other term. So "v=spf1 mx -all" falls through to the -all and fails every sender, including the domain's real mail server. I'll handle "mx" and "mx:name" the way "a" is handled. The MX query counts as one look-up against kLookupLimit. Then I resolve each host's addresses and stop at the first match. The per-host address look-ups get their own cap instead of spending the shared counter. I'll pull the "does this host have this address" loop out of the "a" branch into a helper so both branches can use it. The resolver also needs an MX look-up, and the zone file needs MX support; both still need a look.

The test zone needs MX entries: mx.test with two servers at different preferences, and mxother.test pointing at one of them. Those hosts need A records, plus TXT records for "mx" and "mx:mxother.test". The tests should pin down a pass from the second mail server, not only the first. They should also cover a fail for an unrelated address, a pass through the named domain, and a softfail for a server that belongs only to mx.test.